/exec currently opens script names relative to the working directory only, so a script placed in one of the file system's search directories cannot be run by its relative name. /exec should find scripts through the search directories like other file loading does. A name too long to be a path must still be refused with "Failed to read file", and exec of a FIFO must still not hang the console.

CmdExec now calls a local ReadScriptFile helper. That helper copies the name into a FilePath, turns backslashes into slashes and rejects the name if the copy came out shorter (truncated). It then opens the file non-blocking, accepts only regular files, and caps the read at kMaxScriptFileSize. Its own comment says it is a stopgap until the search-path file system has ReadFile. I now want CmdExec to call FileSystem::ReadFile, which returns a buffer and size. I can then delete the helper along with the open/fstat/unistd includes and the size constant. The small ReadsAsInt helper in the same area is trivial, so I'll inline its type check in CmdIncVar. The leftover comment also names FreeFileData, so I need to check that the returned buffer is released on every path after the script text is used.

One guard should stay. The old code rejected names that got truncated when copied into a FilePath, so a long name could not end up naming another file. I keep that by refusing any name whose strlen exceeds FilePath::kCapacity before reading. Tests should cover three things. A relative name resolves through a directory added with AddSearchDirectory, with the search paths cleared afterwards. A name of more than 300 characters gives the "Failed to read file" message. Exec of a FIFO returns and the following "probe next" still runs. I no longer assert which message the FIFO case prints, because that depends on how ReadFile handles it.